Checking a search request rescans every coded sample to confirm it is finite and to find the peak. This happens even when the coded samples are the float32 source buffer itself, which the reference has already read. On large inputs that is a wasted full pass. The check should skip it in that case while returning the same peak and the same errors.

Today `check_request` always calls `finite_peak` over `r.samples`. Often those samples are the float32 originals themselves, so the buffer was already read when the `Reference` was built, and that read recorded `all_finite`, `lo` and `hi`. This fits the wider effort to cut whole passes from the search, alongside marked judgements and corrections applied in place. The cheapest reliable way to spot the shared buffer is pointer identity: the originals are not double, and `r.originals.f32().data()` equals `r.samples.data()`. Comparing contents would cost the very pass I want to avoid. In that case the largest magnitude is `max(-ref.lo, ref.hi)`, cast to float. For a float32 source that cast should be exact, so it should match what `finite_peak` returns.

I only take the shortcut when `ref.all_finite` holds. Otherwise I fall back to the scan, so a NaN or infinity still gets "coded samples must be finite". I am probably relying on the size check just above for equal lengths, and I should confirm that. Tests should check that the identity path and a copied buffer give the same peak, including for all-zero and negative-only signals, and that a non-finite float32 source still fails with that message.